Every draw spends CPU time checking texture-coordinate arrays for every texture unit, including units that are disabled and whose arrays are already known to be off. Scenes that draw many small meshes pay this on each call. Skipping work that cannot change anything should cut that cost, with the same GL calls and the same rendered output as today.

Today `PointArrays` walks every unit up to `unitCount_`. For each one it reads the `TexCoordIndex` stage value from `drawing_`, works out whether the unit has a coordinate set, and compares the cached pointer. When the unit's setup in `units_` is disabled, `has` is false, so nothing gets pointed. The only remaining work would be switching the array off, and if `clientArrays_` for that slot is already 0 (known off), there is nothing to do. So for a disabled unit whose array is known off, the whole iteration is wasted. I want to skip such units right at the top of the loop, before the stage lookup. Moving the `slot` computation up is what lets that check read `clientArrays_`.

To make the test cheap I keep a bitmask, `enabledUnits_`, of units set up enabled. I set or clear its bit in `ApplyStages` at the point where `have = want`, so it tracks the applied setup. `InvalidateShadow` marks every unit invalid, and it should also zero the mask there. An unknown array state (-1) must never be skipped; only a known 0 allows the skip. I still need to check that invalidation leaves `clientArrays_` unknown rather than 0 while the mask reads "disabled".

A test should cover three cases. First, a unit that is enabled for one draw and disabled for the next still gets its coordinate array turned off, since it is not yet known off. Second, a draw after invalidation behaves correctly. Third, draws that use only the first unit issue the same GL calls as before.